An error reply from the server (a status outside 2xx) is read to its very end today. Only the first part of its text is kept, but a huge body, or a server that keeps trickling bytes, can hold a runner request open indefinitely. Reading an error text should be bounded in both size and time. The error shown should still be its beginning. Enough should be kept beyond the shown part that a secret straddling the cut can still be found and hidden. The user should be told how much followed, or that the amount is unknown.

Right now `Keep::on_body` handles the text case inline. It appends up to `kTextKept` (`kShownErrorBytes + 4`) bytes to `reply_.body`, adds the rest to `reply_.unread`, and always returns true. `on_wait` also returns true for anything but `What::nothing`. So an error body never stops being read: only the stall rule, a request's own time limit or its latch can end it, and a steady trickle defeats the stall rule. The header comment even claims error replies fall under the whole-read bound, which the text path doesn't actually apply.

I'll add a small reader next to `Drain` in the transport, shaped like it: `start()`, `take()`, `more_time()`. It keeps the first `kErrorTextKept` (64 KiB) and counts the rest. It stops once more than `kReplyLimit` bytes have come, after `kErrorTextTime` from the head, or as soon as the kept bytes are full when the head announced a length. In that last case the count comes from the announcement, so there is nothing more to read. Living in the transport, it can be tested without a session. Keeping 64 KiB rather than 16 KiB plus a few bytes gives the redaction room past the cut.

`unread(ended)` has three cases. It is the counted total minus what was kept if the body ended. It is the announced total minus kept if reading was stopped. It is nullopt when it was stopped with no length announced. It has to clamp at zero when the announcement is smaller than what was kept. This turns `HttpReply::unread` into an optional, so `shown_error_text` probably needs a look for how it words an unknown count. `Keep` gains `finish(stopped)` to copy the result into the reply. I still need to check that a receiver-stopped transfer comes back without an error.

Tests should pin down:
- the exact kept prefix;
- `take` returning false once the kept bytes are full after `expect`;
- each `unread` case, including the clamp;
- the stop past `kReplyLimit`.